When a volume name given on the command line matches several volumes, the error only reports how many match. The user then has no way to pick one without looking the keys up elsewhere. The message should list the matching keys, and the no-match message should quote the name.

Right now resolveVolumnArgument, when the argument isn't a number, runs a query for VolumnID from Volumns by VolumnName, ordered by VolumnID, and counts the rows. If exactly one row comes back, it returns that ID. Otherwise it says either "No volume is named X." or "N volumes are named X: give the key of the one you mean." The second message asks for a key but never says which keys exist, which is the actual complaint.

I'll collect each matching ID as a string in a QStringList while iterating, keep the first one as the result, and replace the counter with the list's size. The ambiguous message then names the volume in quotes and joins the keys with ", ". Because the query orders by VolumnID, the keys appear in ascending order. The zero and one-match paths behave as before, only the no-match wording changes. I'll pass both arguments to a single multi-arg .arg(), so a '%' inside the volume name can't be picked up as a placeholder by a second .arg() call.

Tests should cover three cases: zero matches with a quoted name, one match returning its ID with the error left untouched, and two or more duplicates listing every key in order. Any existing tests that assert on the old message text will probably need updating.